The main window looks complete but does almost nothing. Go, preset save and Clear have no effect, dropped files never reach the source list, and Preview only works on whatever model someone else attaches. Settings are neither loaded at start nor saved on exit. Files passed on the command line are ignored, and the preset list stays empty. The window should run the whole program itself: take drops and command-line sources, convert them with a progress window that can be stopped, save named presets, and remember its settings and position between runs. Until then the tool is only a shell.

Right now TMainForm1 is a passive view. Its Go, preset-save and Clear buttons, its preset list and its drop handler only emit signals: goClicked, savePresetClicked, clearClicked, presetChanged and filesDropped. Callers can push state in through setPrompt, setGoEnabled, setReadmePath, setSourceListModel and setCloseHandler. main builds the window, sets the readme path and shows it. Nothing connects those signals, so nothing happens. Preview walks whatever model it was given and opens each selected row's display text with QUrl::fromLocalFile. The close button calls plain close, and closing consults a handler that nobody installs.

The missing piece is the program logic, and I want it inside the window. I could keep the signal-and-setter design and write a separate controller that listens and pushes state back. But that spreads one form's behaviour across two classes and two sets of lifetimes. The rules for the option lists (C1_02Change and the others) already live on the form, so I give it the handlers too: CButton10Click, CButton11Click, CButton12Click, C2_00Change, FormActivate and FormClose. The form now owns AppFiles, a PresetFile, a SourceIntake and the command-line paths. The signals and setters go, because nothing else should drive the window any more. The intake's own promptChanged and goEnabledChanged signals update the label and the Go button, and its source model backs the list view.

Startup has an ordering concern. The presets are filled in the constructor, so an unreadable preset file fails early; per the header, that failure is a Failure. Settings, the window position and the command-line sources are handled in FormActivate, reached from showEvent. A flag makes it run only once, and the sources go in after the settings. Placement goes through PlaceOnScreens with every screen's available geometry, so a stored position from a missing monitor cannot strand the window. Closing writes the position and settings. If a run is in progress the window stays open, and if the settings write throws a Failure the window shows the error and stays open. CButton1 goes through close() so it takes the same path.

A run disables the form, makes the intake refuse drops, and opens a TProgressForm1 sized to the source count. It then starts a BatchRun over the intake's paths, and each sourceStarted updates the progress position, the names line and the poll paths. If a stop request is refused, the program beeps and shows a non-waiting notice. When the run finishes, the BatchRun is handed to deleteLater instead of being destroyed, because its own finished signal is still being delivered. The report then chooses between a missing-converter warning, a general error, or a notice listing unsupported files with details. Preset saving is a modal sequence: an announcement, a name dialog capped at PresetText::NameMaxLength, then a message for an empty name or for success. Preview now uses selectedRows and builds a file URL from the path's raw bytes, so names that are not UTF-8 still open.

Other code has to follow. The header drops the signals and setters and gains the owned members and isRunning. main builds an Application and passes LocateAppFiles and PathsFromArguments after Qt has taken its own options. It also shows an error box for a Failure or any other exception. The drop prompt becomes a shared DropPrompt() function instead of a local string.

For tests, the fixture now needs an application folder, so the window gets real AppFiles from a temporary folder. The built state should still show DropPrompt() and a disabled Go button. The signal-spy test gives way to one that drops local files, checks that the source list fills, and checks that Clear empties it. Showing the window now loads settings, so the typed-field test probably has to turn CheckBox5 on first; the fields accept typing only when it is checked.